In the coverage table, a screen reader reads the count cells as bare numbers. Someone moving along a row hears something like "3" with no hint of which column it belongs to. Each count cell should be announced together with its column heading. The announcement should also follow a language change, the same way the standard's name column already does.

Today, data() for Qt::AccessibleTextRole only does something special for the StandardColumn. When the row is the chosen one, it returns the kTextCoverageChosen text. Every other cell falls back to its DisplayRole string. For a count column that means just the number from countOf, or nothing when the row has no counted entry. Screen readers usually announce the header when focus moves between rows, but not when it moves along a row, so the number comes without context. I'll keep the StandardColumn branch as it is: chosen rows say so, other rows read their display text. For the other columns I'll return an empty value when there is no counted entry. Otherwise I'll build a text from a new kTextCoverageCountHeard template that takes the heading, from document_.labelText(kHeadings[column]) trimmed, plus the count as a string. That way the phrasing stays translatable and isn't a concatenation hard-coded in the source.

Since the heard text now depends on translated headings in every column, relabel() has to emit dataChanged over all the columns, through ColumnCount - 1, and not only column 0. Otherwise the cached accessible text keeps the old language. The new text constant has to be added to the text tables. A test should check the heard text for one count cell, check that a row with no counts gives nothing, and check that relabel covers the full width.